When a sheet's rows make more text than the read limit allows, the error names the sheet by pasting its name between single quotes. A sheet name that itself holds a quote, a newline or other odd characters makes the message ambiguous or garbled. Sheet names in these errors should be quoted the same unambiguous way as elsewhere.

In appendSheetText there are two places that throw SpreadsheetError when the text passes ReadLimits::kTextBytes. One is the check made before the gap newlines and far columns are written. The other is the check after the loop. Both build the message as "sheet '" + sheet.name + "'". Sheet names come from the workbook file, so they can hold anything: an apostrophe ends the quoting early, and a newline splits the message. The project already has shellQuoteAlways in files/ShellQuote.h. The other sheet readers are moving to it for the same messages, including the worksheet XML failures, merged-range limits, snapshot row order and the "no sheet named" list. So I use it here too, for one consistent form, rather than escaping by hand.

I want the "always" form, not plain shellQuote, so that an ordinary name still shows as quoted and the message reads the same as before for normal names. I leave the rest of the text and the MiB figure as they are. A test should give a sheet whose name contains an apostrophe and overflows the limit. It should check that the message quotes the name the way shellQuoteAlways does.